The message-box hook that tests use to answer questions sits on the main window, while the file choosers and other dialogs are hooked on the dialog shell. Message boxes should be answered through the dialog shell like the other dialogs, so all dialog interception lives in one place.

At present the main form carries a MessageHook member, and these key/undo tests set Form->MessageHook. One setup randomly answers Replace's yes/no/cancel-all question, and the replace-last-bytes case always answers mrYes. The dialog shell already owns FileDialogHook, FindFormHook, GotoFormHook and the other hooks, and it already overrides the other dialog entry points. That makes the window an odd home for message boxes. I am moving the hook onto TDialogShell, alongside new MessageDialog, MessageDialogPos and MessageDialogDefault overrides. Each consults the hook when it is set and otherwise calls the global function. The window's member goes away, so every test that assigned it has to change.

In this file I reach the hook through Editor->Dialogs() instead of Form. The lambdas stay as they are, and only the receiver changes. One edge case: the Pos and plain variants pass -1 as the default button, while MessageDialogDefault passes the real default button. These lambdas ignore that argument, so they still work. The tests should keep passing unchanged: Replace still receives its answers, and the cursor still stays on the document.